When a CHM file has no default topic in its project options, opening it through the help viewer does not land on a sensible start page. Windows HTML Help falls back to the first topic listed in the contents file in that case. Many real-world help files are built without a default topic, so our viewer should do the same and open the first entry of the table of contents. This needs a test: build a CHM with a contents file but no default topic, and check that the contents file's first topic is what gets displayed.

The test helper buildChm currently writes a project file that always sets "Default topic=start.htm". It lists start.htm, sub/second.htm, third.htm, look.css and dot.png under [FILES], and it writes no contents file at all. So every CHM the tests compile has an explicit default topic, and nothing checks what happens when that option is missing. The viewer's fallback for that case is what I want to pin down. I'll check the ChmHelp side separately to be sure it reads the contents file when the default topic is empty.

I'll add a trailing boolean parameter, defaultTopic, to buildChm, defaulting to true so existing callers stay the same. The default-topic line becomes an optional third argument substituted into the [OPTIONS] block. I'm not keeping a second copy of the project template, because both would drift. I'll always write a .hhc contents file and reference it with "Contents file=%1.hhc". Having the contents file present in both modes means the only difference between the two CHMs is the missing default topic. That way the new test really shows the contents file leading, and not just whichever topic the viewer happens to reach first. The .hhc is Shift-JIS encoded like the .hhp, with a Japanese entry name (三), which matches the CHM's 0x411 language.

I'm pointing the single sitemap entry at third.htm rather than start.htm on purpose. If the viewer ignored the contents file and picked the first [FILES] entry, or some hard-coded index, it would show start.htm and the test would fail. third.htm is the page without a charset, and the existing test already identifies it by the text "文字コードの指定なし", decoded by the CHM's language. I can reuse that marker here.

The new test, WithoutADefaultTopicTheContentsFileLeads, builds the CHM with defaultTopic false. It calls HtmlHelpA with HH_DISPLAY_TOPIC and a zero data argument, and expects a non-zero result. It then requires exactly one viewer, and checks that the viewer's text contains the third page's marker. Like the other tests, it is guarded by REQUIRE_CHMCMD.